A document whose list of text boxes or graphics holds a bad element should still open. The bad element might be a plain string, a bare number where a reference belongs, or a reference back to the list itself. The good items should stay, in order, and the warning should say what was dropped. The buffer list already behaves this way and is tested for it, but texts and graphics are not. A list with no usable record at all should refuse the file rather than quietly open with nothing. This must hold for the XML and binary forms, and for full opens and the texts-and-graphics partial load.

The test file already has a case for damaged buffer lists. It uses bufferRefs, which looks up the buffer list's uid with uidAt(top, "buffer") and returns that entry's "objects" array for editing through withList. Nothing like it exists for the "text" and "graphic" keys. The reader side is changing to match. decodeTextBoxes and decodeGraphics currently pass a bool named listed to ItemArchive::decode and report a wrong list only when nothing was listed and holdsOther finds something else under the key. They become one shared decodeItems that reads an ItemArchive::ListReading. A NoRecords reading, or an Absent one while the coder is ok and holdsOther is true, is treated as damage.

The gap the test has to close is the difference between "some elements were junk" and "nothing in the list was a record". A yes/no flag probably cannot tell these apart, so a list made only of junk could pass as an empty, valid list. The intended behaviour is that stray elements go to skippedItems with a per-item warning, while a list with no records at all is refused.

For the test, I turn the buffer helper into a general listRefs(objects, top, key) and have bufferRefs call it, so there is one place that knows how to reach a keyed list's objects. The damage lambdas also get the list's own uid, because the "list contains itself" case needs it. I pass uidAt(top, list.key) next to the refs. A table of three damages is crossed with two lists, two encodings and two type names, under a SCOPED_TRACE. This covers the paths without repeating code, and the trace says which combination failed.

The edge cases I pick are these. A string object is pushed onto objects and referenced at index 1, so it sits between good items rather than at an end. The integer 7 is appended where a uid should be. The list's own uid is appended. The source comes from StoredDocument::build. The XML bytes come from saveToCoder into a KeyedArchiver and the binary bytes from saved. I ASSERT_GE at least two texts and two graphics, so the insert at position 1 really lands between good items. Each read runs under ScriptedAlerts. It must come back Done, titled "File Open Warning", with exactly the list's note followed by "It is no record of its kind." It is tried with DA::documentType() and with DA::sectionTypeName(DA::SectionTG), since the partial load reads the same lists. The sizes of T and G are ASSERTed before any indexing. After that each text's string and each graphic's type is compared with the source by position, which pins both order and contents, and checks that damage to one list leaves the other whole.

The refusal case uses the XML form only. It clears the text list and leaves a single integer in it. The load must report Failed with "File Open Error", and the document's T must stay empty, so a refused file leaves nothing half-merged.

Alongside this, sub-views now come in only with the texts-and-graphics section, and loading that section twice must not stack copies. Other test files carry those checks. One existing assertion there also gains the outcome's message in its failure output, to make failures easier to read. In this file only the helper and the new test change, and the buffer test keeps its behaviour through bufferRefs.